The benchmark and the load-cost tool each have their own copy of the code that writes the synthetic kit of one-second stereo 16-bit WAV hits. The two copies are the same apart from the file count. That means any change to the kit has to be made twice, and the two measurements can drift apart without anyone noticing. Both programs should produce their kits from one shared source, so the decaying-sine content, file naming and sample rate always match.

Today the benchmark's SampleFolder constructor fills a 2-channel AudioBuffer that is fileRate samples long, with fileRate at 44100. For each file f it writes a decaying sine with peak 0.1 + 0.8·f/numFiles and frequency 100 + 20·c per channel. It saves each file as hit_NNN.wav through WavAudioFormat and adds it to files. The load-cost tool does the same thing in its own anonymous-namespace writeKit, and returns the array. The only difference is numFiles: 128 in the benchmark, 64 in the tool. Since peak depends on numFiles, the count has to become a parameter and not be fixed inside the shared helper.

I'll move this into a shared header in a benchkit namespace. It gets a writeKit(folder, count) that returns juce::Array<juce::File>, and it exports fileRate so the benchmark can still refer to it through a using-declaration. Both files then drop their direct juce_audio_formats include, because the helper owns that dependency. The tool can also drop <cmath>. Each caller still creates and cleans up its own temp folder, so lifetime stays the same. The header probably also needs a small source file or inline definitions, plus a build-file update so both targets pick it up. A check should confirm that both programs produce identical files for the same count, with the same names, rate, channel count and bit depth as before.